When someone keeps their SSH client configuration in a dotfiles folder and symlinks it into ~/.ssh/config, writing the vault's SSH configuration replaces the symlink with a regular file. The same happens to the managed configuration file. Either file should be updated wherever its link points, and the link should stay in place, so the user's dotfiles setup keeps working after the app writes.

Right now the header declares write_file_atomically and staging_path, and the writer implements them. The atomic write puts the bytes in a staging file beside the path, created with mode 0600, and then renames it over the path itself. A rename onto a symbolic link replaces the link rather than its target, and that is what breaks a linked ~/.ssh/config or managed config. I want to resolve the real target first, through write_target_through_links, and write atomically there. Staging and renaming then happen beside the real file and the link is left alone. The atomic writer and its staging-path helper move into the shared file_io header, so they can be used beyond this writer, and this header includes it. The header comment has to say that the two configuration files are written through a link.

Both writes need the resolved target. That is the managed config, and the user config, which is also read for the existing Include header. A resolution failure, for example a dangling or looping link, should surface as an error, not fall back to replacing the link. The key files and the known-hosts file keep their current handling. Tests should cover a symlinked ~/.ssh/config: after a write it is still a link, its target holds the new content with mode 0600, and no staging file is left beside the link.